Realtime replay (without --offline) reads the recording in fixed 20-byte chunks from the first byte. A recording that does not start on a record boundary comes out as garbage, and so does one where bytes were lost partway through, because every later record is read shifted. Realtime replay should find the records the way a live capture would: lock onto record boundaries, recover after a slip, and keep the session's clock consistent across skipped data. It should also tell the user when the file needed framing.

Right now replay_realtime runs a bare fread loop over a local RECORD of 20 bytes. Each chunk goes to pacer.due, process_record and counts.add exactly as read. Nothing checks that the chunk starts with a record header. So a recording cut mid-record, or one with a few bytes dropped, misreads everything after that point, and the summary counts look normal. The project already has a recording_reader with a framer behind it, which probes the first LOCK_RECORDS * RECORD_BYTES bytes and decides whether the file needs framing. Realtime replay should use it instead of rolling its own loop.

I plan to switch the loop to recording.next(raw, resync_steps) and pass raw.data() wherever the bare buffer went. This drops the local RECORD constant, since the record size now lives with the reader. When next reports a positive resync_steps, the reader has skipped over data to relock. Before processing that record I call resync_clock(session, unit, resync_steps), so the session's notion of time does not jump or drift. After the summary, if recording.framed() is true, I emit a warning through framing_note with the stream path and recording.counts(), so the user knows the file was not read as written.

Offline replay cannot do this kind of recovery. So the head check that was private to the reader becomes a public starts_on_a_boundary, along with RECORDING_HEAD_BYTES, and the replay entry point can reject an unaligned file before offline runs. That probe rewinds a seekable file and treats a pipe as aligned. Tests should cover several cases: a recording prefixed with a few stray bytes replays in realtime and warns; one with bytes dropped mid-stream resyncs and continues; an aligned file behaves as before and gives no warning; and --offline on a misaligned file fails with the message suggesting realtime replay or 'tavrix record --input'.